The window-mapped timing helper can only start a bare program, with no way to pass command-line arguments. Benchmarks that need to launch the program with arguments can't use it. Also, a window mapped by an earlier run can end a later measurement early, which gives wrong timings.

Right now startToWindowMapped takes a single std::string and builds a two-element argv of just that program plus a terminating null, then posix_spawns it. There is no way to hand it arguments. Also, the X connection in display_ is reused across iterations, so MapNotify events from a program started earlier can still be queued. The wait may then see an old mapping and stop too soon. I'll take the command as a std::vector<std::string>, where the program comes first and its arguments follow. I'll turn it into a null-terminated char* vector and spawn arguments[0].

An empty command has no program, so it should return nullopt, the same way a missing display does. Before starting the clock, I'll do a round trip with get_input_focus and then drain the event queue. Because a reply comes after every event sent before it, this reliably drops the stale mappings. Existing callers, such as the startToWindowShown benchmark, have to wrap their program in braces, and I need to add the <vector> include. A test should check that the empty command returns nothing and that arguments actually reach the child. It should also check that running the same command twice in a row gives two real timings rather than a near-zero second one.